When another copy of the program stores a branch office under the same number first, saving a new office from the branch window reports a generic failure. The clerk should instead be told that the office was stored meanwhile, keep what they typed, and be offered the next free number. The message should name the new row in its own words, such as "Office %2".

The record spec has one way to name a row in messages: rowTitle, for example "The office %2 of bank %1". It also has rowNoun. That wording suits an existing row that changed or disappeared. For a new row whose key someone else took, it reads wrong, so I am adding newRowTitle to the spec. When it is empty, the message falls back to rowTitle, and clsBranch sets it to "Office %2". The spec already builds the DELETE, with the key values bound first and then the compared fields as read. I also want to keep that WHERE condition on its own as asReadCondition, bound the same way. Then the engine can ask whether the row is still there as it was read, without rebuilding the condition on the side, and it stays in step with the DELETE.

The engine and clsBranch still need work. SaveData must not report an ordinary failure when the save of a new row was refused as changed meanwhile. GetnextId must return nothing rather than guessing when the number cannot be read. The tests should pin down the messages for a changed, a gone and a taken office, that the typed entries are kept, that the next number is proposed, and that the number box stays empty when it cannot be read.